Formatted writes with a laid-out plan re-edit every Iw and Fw.d field of every record, even when a record repeats the leading items of the record before. That is the usual case for clock or counter columns. Writing long runs of such records spends its time re-editing numbers whose text is already known. The wanted outcome is that the leading part of a record whose items equal the previous record's items is produced from the text written last time. The output must stay byte for byte the same.

Today a FormatPlan holds the first and again passes of PlanSteps, the takes-item flags and the literal texts. Nothing lasts from one write to the next, so each record edits every field again. I want to remember the leading stretch of the first pass: its Iw and Fw.d fields and literals, the kinds and raw bits of the items it was written from, and the columns it produced. A later write whose items match bit for bit can then copy that text.

I keep this in the plan rather than in the unit or record buffer, because the plan belongs to one format. I bound it with fixed sizes, at most 8 items and 64 columns, so the memo is a few std::arrays with no allocation. Items are compared by ItemKind plus a 64-bit value, which is why the items header is needed. Comparing bits rather than values keeps −0.0 and 0.0 apart, which matters for output. The memo must be mutable on a const plan, and it is written by every write with the format. Like the record buffer, this assumes one run and one thread.

The head stops at the first step that is neither an edit nor a literal, or that has zero width. A zero-width step would leave the columns skipped before it out of the record. A head of literals alone is not worth keeping, so head_steps stays 0 then. Tests should check that repeated records give identical output, that a changed item or kind is edited again, that negative zero differs from zero, and that formats over the limits still write correctly.